The simulator's "traffic" command undercounts what the process under test sends. A datagram that reaches the simulator's network namespace on a port nobody is listening on is lost without being counted. Examples are a poll sent while no device has been added yet, or a packet for a transfer that has already ended. Tests that wait for traffic to settle compare the "in" count against what they sent. They then wait out their real-time limit and write those datagrams off as lost. We want such arrivals counted as "in" so that the balance settles promptly. Running in the host namespace should not be thrown off by other programs' traffic.

Right now `CountIn` raises `fTraffic.in` only for datagrams a device socket actually receives, and only if the sender is not one of our own devices. The kernel drops anything addressed to a closed port, so the simulator never sees it. The "traffic" reply then reports fewer "in" than the tests' `UdpTally` sent. `SettleTraffic` checks `in + lostSent >= sent`, so it spins until its limit (3000 ms by default), then books the difference as `lostSent` and returns false. The datagrams did arrive; nobody was listening.

The simulator can't open sockets on every port to catch these, but the kernel already counts them. In `/proc/thread-self/net/snmp`, the `Udp:` header and value lines give NoPorts and IgnoredMulti for the current namespace. I'll take a baseline of their sum in the constructor and add the growth since then to "in". One catch is broadcasts: when the simulator sends to 255.255.255.255, the copies come back into the namespace and probably land on those counters too. So in `SendNow` I'll count successful broadcast sends in a new `Traffic::broadcasts` field and subtract them. I'll clamp at zero so that timing skew between the two counts never underflows. In the host namespace (`fHostNs`), the counters include every other program's traffic, so `UnheardIn` returns 0 there. If the proc file can't be opened, the reader gives 0 and the delta stays harmless. The "traffic" builtin in Control adds `UnheardIn()` to `t.in`, and nothing else changes.

`SettleTraffic` moves into the shared tftp test header next to `UdpTally` so more tests can use it. A test should send to a port no device listens on inside a private namespace. It should then expect `SettleTraffic` to return true without any `lostSent`. It should also check that simulator broadcasts don't inflate "in".